Each peripheral model (timer, resets, crystal oscillator, SIO, system control block) spells out its own register handling. There is a hand-written peek and write switch, a separate name list used only in messages, and loose member fields for every stored value. Offsets, names, reset values, writable masks and access rules therefore live in several places and can drift apart. For the timer I'd like each register described once, in one place, with its offset, name, access kind, reset value and writable bits. Reads, writes, resets and diagnostics should all follow from that single description, and guest-visible behaviour should stay the same.

Today Timer derives from RegisterBlock and overrides peek, read, write and next_read_change. It funnels writes through a private write_register and supplies a registers() span of RegisterName pairs that exist only for messages. Stored state sits in fields such as dbgpause_, written_low_ and latched_high_, alongside the real alarm logic state (alarm_, armed bits, paused_, locked_, source_clk_sys_). Nothing ties the name list to the switch, so a missing or misspelled entry goes unnoticed. Other blocks share this shape. Resets, Xosc, Sio and SystemControl are moving the same way, so the timer should follow the common pattern rather than get a one-off cleanup.

I'll derive Timer from DeclaredRegisters<Timer> and give it a static register_table() returning Register<Timer> entries. Plain storage like DBGPAUSE, TIMELW and TIMEHR can be held by the table itself, declared with a reset value and writable mask. That lets me drop dbgpause_, written_low_ and latched_high_, and peek and the name list become derivable. Registers whose value is really the alarm machinery's get kept_by_device plus a view and an on_write hook: ALARM0–3 as one counted entry, ARMED, PAUSE, LOCKED, SOURCE and the interrupt registers. Otherwise the table and the device would each hold a copy and could disagree. TIMELR's on_read hook latch_high captures the high word into TIMEHR. TIMEHW's on_write, load_count, combines it with the stored TIMELW. I still override read, write and next_read_change, because reset gating, LOCKED and time-dependent values probably need handling beyond what the table does on its own.

There are edge cases to watch. ARMED and INTR are write-1-to-clear, limited to alarm_bits. LOCKED must stay set until the block is reset. DBGPAUSE keeps only bits 1 and 2 writable, with a reset value of 0x6. Reads of TIMERAWH and TIMERAWL must not latch anything. reset_registers() has to reset the device-kept alarm state, because the table's own reset won't touch those registers. I also need to check that read and write honour the reset line and the lock the same way as before.

Tests should check several things. Writing TIMELW and then TIMEHW loads the full 64-bit count. A TIMELR read latches the TIMEHR value. TIMERAW reads are side-effect free. Writing 1 to ARMED and INTR clears bits. The DBGPAUSE reset value and mask hold. LOCKED sticks until reset. Register names in messages, including ALARM0 through ALARM3, match the old ones.